The mesh window's file dialogs still use fixed English strings. The DXF export save dialogs are titled "DXF 3D Face" or "DXF 3D Wire", with the filter named "Data Interchange File". The design open filter adds "DXF Mesh Files". None of this follows the chosen interface language, and the captions do not match the menu items that open the dialogs. Opening a project file also leaves the design window wrongly captioned, and its layout windows end up in front of it. Dialog titles and filter names should be localized and match their menu items. After a project opens, its design window should be captioned as an opened model and be the active window.

Today this frame keeps its own `kDXFFilter`, a file-local constant with the hard-coded name "Data Interchange File". `ExportDXF` passes literal English titles to `SaveFileName`, and `DesignFileFilter` appends "DXF Mesh Files". The pattern frame has its own copy of the same constant. Since these strings are static English, switching the UI language changes menus but not these dialogs. The export titles also differ from the menu texts the user clicked.

I'd rather not keep per-file constants and translate them in place. The base `TDesignToolBarFrame` now offers `DxfFilter()`, `TextFilter()` and `DialogTitle(actionName)`. `DialogTitle` reads the QAction's text with the '&' stripped, so the title always equals the menu item, in whatever language it is. For `ExportDXF` I pass `DialogTitle("DXF3DFace1")` or `DialogTitle("DXF3DWire1")` and `DxfFilter()`, then drop `kDXFFilter`. For the appended design filter I use `UiText(zvUiTexts::DxfModelFiles)`, the same text the mesh import list uses. That way the two DXF model entries read alike. One edge case: if the action name is not registered, `DialogTitle` returns an empty string, which is a harmless blank title. The names must match those created in this frame's menus, which still needs a check.

In `OpenProjectFile`, `Work()->Open` probably opens the project's layout windows after the design, so they take focus. Afterwards I set the title to the `MESH_DESIGN_STR` text plus ": " and the file name, so it reads like an opened model rather than taking the project file's name. Then I call `Main()->ActivateDesignWindow(window)`, guarded by `Main()` being non-null. `UpdateCaption` still runs after my explicit title. I need to confirm that it decorates the title and does not overwrite it. When the file was recovered, `FileName()` may be empty, which leaves a bare "Design: " caption. Worth a look.

A test should check two things. First, the export dialog title matches the action text, and the filter name changes with the language. Second, after a project opens, the active design window is the mesh window, with the expected caption.